When a folder is searched for its stored calibration record, a file whose name holds something other than a real date (a clock time, a day no calendar has, plain words) still counts as a record, read as one dated 30-Dec-1899. A folder holding only such a file is then reviewed from a bogus record. Only names carrying a real date should count, read by the same rule as every other date key.

StoredCalibrationIn looks through a folder for either a copied calibration or a dated record file, whose name is a fixed prefix ("DARAveibrationRecord", an unclear spelling that I keep as it is) followed by a date and ".ddx". The date part is probably read by a lenient conversion that yields zero on bad input, and zero shows up as 30-Dec-1899. So junk text still gives a "record". I want the file-name date read by the same rule the date keys already use, which can say "no date", instead of a separate parser for file names that would drift from that rule. A name that fails to parse then names no record.

The test should walk every form in skmtest::DateForms, skipping those containing '/', since a file name cannot hold one. For each form it writes a single record file, expects StoredCalibrationIn to find something exactly when form.is has a value, and expects the found path's file name to match the one written. Other places that read record dates probably need a look too.